Money amounts look different from one window to another. The order journal and the payment history each group thousands their own way, while order totals and stock figures show plain fixed text. These are separate copies that can round and sign differently. I want one money format for every list, total and report, based on the workstation's locale and decimal separator, with the option to leave thousands ungrouped.

Today `OrderJournal::amountText` and `TfrmHistoryOPL::amountText` each carry their own copy of `groupSeparator()` and the same grouping loop. Both are built on `QString::number(fabs(v), 'f', 2)`, so rounding follows the binary double. They also special-case "0.00" to drop the minus sign. `OrderDocument::formatTotal` and `fixed2` do a plain `'f'` format with a separator swap, so they probably print "-0.00" for a tiny negative amount. I will put one routine in NumberFormat, next to `decimalSeparator()`, which already owns the separator. It rounds through `toKopecks` from Money.h and builds the text from whole kopecks, and it takes a grouping choice so the totals window and stock figures keep showing no thousands separator. `groupSeparator()` moves into NumberFormat as a public function, and the local copies go away along with their now-unused includes.

The test should pin down several cases. Under the C locale, a '.' separator groups with ',', and a ',' separator falls back to a no-break space. The Russian locale with ',' should use the no-break space too, and the ungrouped form should work. Negative amounts keep their sign. An amount that rounds to zero has no sign, an exact half rounds to even (0.125 gives "0.12"), and 999.995 carries over to "1000.00". The test must restore the default locale and the forced separator when it finishes.